When the program is installed, neither the program's own folder nor the user's config folder holds a settings file, so default settings shipped with the install are never found. Separately, the browser "Bläddra..." dialog should open somewhere sensible when no path is stored yet.

The platform interface gives the program folder, the user config folder and the user state folder, but nothing for the shared data of an installed copy. Settings lookup today checks only the file beside the program and the one in the user folder. On an install with share/vimlahtml beside bin/, the shipped defaults stay unused. The file dialog request likewise only carries an initial file name. It has nowhere to say which folder to start in when that name holds no folder. I am adding an initialFolder field to FileDialogRequest and a pure virtual installedDataFolder() to the platform interface. It is documented as empty when no such folder exists, so callers must test for emptiness.

Making installedDataFolder pure virtual means QtPlatform and the test fake both need overrides. The fake returns empty by default and exposes a settable path. The settings reader falls back to the installed file only when neither saved file exists, so user settings still win. Tests should pin the dialog's initial folder for the first "Bläddra..." clicks and an empty folder once a stored path names one. They should also pin that installed defaults are read only as a last resort.